When someone saves a phonebook, or picks "save" in the unsaved-changes prompt, the book should be checked first. The prompt should close the panel only if the book was actually written. Today nothing reports whether a save succeeded, so callers have to guess from side effects.

Right now SavePhonebook returns nothing. SettleUnsavedChanges calls it and then asks PanelHasUnsavedChanges whether the mark is still set. That indirect test only works while a failed save is the one way the mark can survive. A check that runs before the save and lets the user cancel would need the same guesswork. So I make SavePhonebook return bool. It returns false for an invalid panel, false when XmlCreateDocument fails, and otherwise returns the existing `saved` result at the end, after the error or left-out message has been shown. The header comment states this contract.

A checked-save wrapper from the checking code can then hand that value straight to SettleUnsavedChanges. The dispatch table wants void(int), so the Speichern button goes through a small adapter that discards the result. One edge case: the XmlCreateDocument failure shows no message, yet the panel stays open silently, as it already did. That probably needs a look.

Tests should pin down three things. SavePhonebook returns false for an invalid panel and true after a successful write. The prompt keeps the panel open when the check is cancelled or the save fails.